The results page still builds Qt text from plain narrow string and character literals. In ChangeContext the per-tab failure messages and their newline join are built that way, and so is the blue class caption in ShowChosenClass. This stops the file from compiling once implicit ASCII-to-QString conversions are turned off across the project. The data-tools row layout also carries a generic local name that ought to be distinct. The text users see must stay exactly as it is today: the "tab: error" lines and the code" (caption) label.

Today ChangeContext collects one line per failing view as the tab text, then ": ", then the operator text. Once the loop ends it shows them joined with '\n'. ShowChosenClass paints the class code, then `" (`, the caption and a closing parenthesis. Every one of those glue pieces is a const char* or char that relies on QString's implicit conversion from ASCII. That conversion is what the project is moving away from, and the neighbouring pages, the package import, the school login and the variant helpers get the same treatment. I'll use the u""_s and u'' forms those files use rather than QStringLiteral everywhere. The pieces are short, and the UTF-16 literal keeps them compile-time without the bulk.

In the constructor the local QHBoxLayout is called `data`, which is too generic. It probably shadows or clashes with something of that name. I'll rename it to `dataRow`, the way the common page's group box becomes `dataBox`. Nothing else in the constructor refers to it beyond the loop that adds the three buttons. The u""_s literals need `Qt::Literals::StringLiterals` in scope. The other files gain that using-directive, so I still need to check that this file has it, or add it.

The strings must stay byte-for-byte identical, including the escaped quote before " (". A test should pin two things. A failing view gives a "tab: message" line, and several failures are separated by single newlines. Choosing a class shows code" (caption).